Colour by Map cannot be interrupted. Once it starts, it draws every point of the run on the calling thread and tells nobody how far it has got, so a long run locks up whatever asked for it. I want it to behave like an ordinary rendering. It should report progress as it goes and accept a stop request. When stopped, it should leave a picture made of whole progress steps and report whether it reached the end. The random generator should still end up exactly where a complete run would leave it, so that whatever is drawn next does not depend on when the user stopped.

Right now `drawRunByMap` builds a `SlowMotionRun::Chain`, plots `document.settings.totalPoints` points in map colours and then copies the chain's generator back into `random`. It takes no run control, returns nothing, and offers no point where a caller could look in or stop it. The normal renderer already works with a `RunControl` that carries a stop flag, `onProgress` and `onPrefixDrawn`. Colour by Map should take the same object, with a default of `{}` so existing callers still compile, and return true only when the run reaches its end.

The rhythm should come from `progressStep(totalPoints)`. Every `pointsPerStep` points I call `onPrefixDrawn(n)` and then `onProgress(step, totalPoints / pointsPerStep)`, and only after that do I check `run.stopped()`. I could check the stop flag after every point, but then a stopped picture would be an arbitrary prefix. Checking only at whole steps keeps the cost small and means the stopped picture can be described exactly: it is the picture of a run of k·step points. The check also requires `n < totalPoints`, so a stop that lands on the final step still counts as a finished run.

The generator needs care. If I left it where the chain stopped, the next drawing would depend on timing. I could run the chain silently to the end, but that throws away most of the point of stopping. Instead I keep a copy of the generator from the start, restore it on stop, and discard `randomDrawsBefore(document, totalPoints + 1)` draws, which is how a stopped rendering already behaves. Whether `randomDrawsBefore` counts draws the same way for the map chain as for `renderPicture` is the part I most want a test to confirm.

There are a few edge cases. The step count might not divide the points evenly, which leaves a tail of points after the last whole step. Progress then counts only whole steps, and the prefix reported is always a multiple of the step. Stopping right at the first step has to work too. The header comment should now say that the drawing happens on the calling thread and that the generator position holds even when the run stops. `runExtent` and `mapFrame` are going away along with this work, and the full-screen canvas now gets its framing elsewhere. Any other callers of those two functions still need a look.

In the test file, I'll move the repeated gallery loading into a small `galleryDocument` helper and add a data-driven test, which needs `QList`. It has two rows: 45000 points stopped at step 1, and 6007 points stopped at step 31, where the steps do not divide the points. The `onProgress` callback sets the stop flag when `done` equals the target and asserts that the total is 60 in both cases.

The test should pin down four things. The stopped run returns false. The stopped generator's next word matches that of a complete run from the same seed. The stopped canvas's `persistentImage` equals that of a shorter run of `stopAtStep * progressStep(totalPoints)` points. And progress was reported exactly `stopAtStep` times, ending on `stopAtStep`, with the last prefix equal to the shorter run's point count. Checking the picture against a real shorter run, rather than counting pixels, is what proves that stopping lands on a whole step.